Loading a very large data file holds its whole text in memory alongside every record built from it, so peak memory is roughly double what it needs to be. The text already read should be given back to the system while reading continues. Every pair must still read exactly as written, including values that span continuation lines, wherever the release steps fall. Writing should also be able to produce pairs with the file's CR LF line breaks directly.

Today `KeyValueReader` keeps the whole text until it goes away, and `NextPair` copies each key and value into the caller's strings. I plan to add a `NextPair` overload that hands out string_views, valid only until the next call. Before each pair, the reader would release the memory of lines already read, but only for texts of at least 32 MB and in 8 MB steps. I am not freeing per line because that would mean a system call on nearly every pair. The string overload becomes a thin wrapper over the view one, so both must agree.

The risk is a pair, or a value joined across `=` continuation lines, that straddles a release boundary. So the test builds a text of at least 48 MB, safely past the threshold. It uses values of varying length (i % 97 extra characters) so boundaries land at shifting offsets, and every fifth value carries a second line and a trailing line break. It reads the text through both overloads. In the view loop I compare each pair right away and count mismatches, rather than asserting per pair, to avoid millions of failure messages. I also pin `AppendPairLines`: it puts the CR LF before the key, writes `\r\n=` for each continuation, and leaves a stray `\r` in a value untouched.